The recording test seam for the wide Windows API table works on x86-64 only. On 32-bit x86, Windows API functions use a different calling convention from plain C++ functions. The recording wrappers and the seam's own save-through-IPersistFile entry then do not match the table's member types. That table should build and record paths correctly on 32-bit x86 as well as on x64.

At present the partial specialisation of Recording matches members of type R (*WideApi::*)(A...), a pointer to a plain function. Its Call is an ordinary static function that records the arguments at PathArgs and forwards to the real WideApi. The comment admits this holds only because x86-64 has one calling convention. On 32-bit x86 the WideApi members are decltype(&::CreateFileW) and similar, which are WINAPI (stdcall) function pointers. They probably do not match the specialisation, and a plain Call would not convert to them either. SaveThroughPersistFile is declared without WINAPI, so it also breaks the rule that every table entry has the system convention.

I will make SaveThroughPersistFile WINAPI in both the header and the definition. The specialisation will match R (WINAPI* WideApi::*)(A...), and Call will be declared WINAPI. I will move the recording body out into a free RecordAndCall template, so the convention-bearing wrapper stays a one-line forwarder. A test should still check that non-null paths are recorded and null ones skipped. It should also check that the recording table compiles for a 32-bit target.